The real-window test for the game has no way to tell which screen the player is looking at, so it waits fixed amounts of time and hopes the splash, title, settings, pause or game-over screen is up by then. That is slow and flaky. When an environment setting is turned on, the game should report each change of visible screen on stderr so the test can wait on it instead.

Today Menu_Update runs FrontEnd_Frame, draws the pad cursor and hands the request to App_Act, and Game_Update runs the play frame and Game_EscapeToggle, but neither reports anything to the outside. The state a test cares about is already in globals: frontEnd.menuScreen with frontEnd.quitConfirm for the menus, and player.lives, runState.paused and pauseQuitConfirm for a run. So I can map those to short names ("title", "quit question", "settings", "high scores", "credits", "splash", and "run", "paused", "pause quit question", "game over") and print "state NAME" once per change. Logging every frame would flood stderr, so I keep the last name printed and skip repeats. Because the names are string literals returned from fixed switch arms, comparing pointers is enough. Any menuScreen value that is not one of the listed cases falls back to "splash". Game over takes priority over the paused checks.

The log is gated on ZORB_STATE_LOG starting with "1", read once into a static, so normal play costs only a branch. I flush after each line so a test reading the pipe sees it at once. In Menu_Update I log after FrontEnd_Frame and before App_Act, so the name reflects what was just drawn. In Game_Update I log after Game_EscapeToggle so a pause toggled this frame is reported. The test should pin down that the title, pause, quit question and game-over transitions each appear exactly once.